When rows arrive in order behind a few that came early, each new row goes in at a moving place just in front of those early rows. Today a full chunk is always cut in half, no matter where the new row goes. This pattern therefore keeps producing half-empty chunks and keeps copying the same early rows. The keyed lower bound on a chunk is also slow when the chunk's keys are not in cache. Both paths should get cheaper. The row list must still match a plain vector exactly, and a keyed lookup must return exactly the number of keys below the key.

Right now `SplitChunk` always cuts at `Old.Rows.size() / 2`. When `Insert` finds the target chunk at `MaxChunk`, it splits and then steps to the next chunk if the index has passed the new start. When rows keep landing at one place just before the early rows, every split copies half a chunk and leaves two half-full chunks. The next rows then fill only one of them. I want `SplitChunk` to take an `At` position so the split can happen at the insertion place. The rows from `At` on, which here are the early rows, move to a new chunk after it, and the old chunk keeps filling at its end. The keys have to be split at the same `At`, and `FStarts` for the new chunk becomes the old start plus `At`. Both chunks still get `SyncLastKey`, and the moved rows get `SetSlot`. I still need to check what `Insert` does when `At` is 0 or the full size, so that it never leaves an empty chunk behind.

For the keyed lookup, a binary search over a cold chunk waits on memory at every step. Instead, I count keys below the target without branching. At most sixteen evenly spaced last-of-stretch keys are read first, then the one stretch between them. Chunks of at most 32 keys are simply counted straight through. The step is Count divided by 16, rounded up, so `Start` never goes past Count, and the tail is bounded by `std::min`.

The tests should pin down behaviour, not speed. One test starts with 40 early rows and inserts 6000 rows at a moving place. Every 97th step it inserts at a random index and shifts the place when needed, and it compares against the plain vector every 400 steps and at the end. The other test posts random IDs with repeats to 20, 700 and 5000 rows. It then checks `LowerBoundByKey` against `count_if` for every key from -1 to 1001, so keys below all and above all are covered, along with both the short and the probed counting paths. The `count_if` call needs `<algorithm>`.